The wire identifiers for CAN-FD and RS485 are scattered across the decode, encode, request and poll code. Each file declares its own local copy of CAN-FD id offsets, and the RS485 function codes and start bytes are written as bare literals like 0x500, 'H', 'X' and 'p'. This makes it easy for the send and receive sides to drift apart. The RS485 frame checks (length, CRC, node id) are also written inline in one handler, so nothing else can reuse them. A bus context that has already cut and routed a reply has to feed it back through raw-frame parsing. I want one shared source for these protocol values and the frame checks. I also want a way to hand an already-cut reply to a hand without re-parsing it.

Right now decode_canfd compares the incoming id against node plus file-local offsets for status, param reply and OTA reply. handle_rs485_frame rejects a frame whose size is 3 or less and checks a Modbus CRC over everything but the last two bytes against the little-endian trailer. It then takes the body as the bytes between the node id and the CRC, sets ours from frame[1] and branches on frame[0] using character literals. The encoders, the param/OTA request senders and provide_rs485_poll each keep their own copies of 0x500, 0x600 and 0x9000, either as constants or written inline. None of these copies is tied to the others, so a change to the protocol means hunting through every file.

I'll gather the CAN-FD id offsets, RS485 function codes and RS485 start bytes into one shared header, and have every site use those names. For framing, I'll move the intact check and the split into start, node id and body into an RS485 framing unit. handle_rs485_frame then becomes a thin wrapper: reject with kFrameRejected unless the frame is intact, split it, and call a new handle_rs485_reply, passing ours computed from the reply's node id. The bus context can call handle_rs485_reply directly with a reply it has already validated and routed, so the CRC is not checked a second time under the endpoint mutex. I prefer this to keeping the inline parsing and only swapping the constants. Inline parsing would leave the context with no clean way to dispatch per node, and the framing rules would still live in a decoder.

The behaviour has to stay exactly the same. The size bound needs a careful look: the old rule rejected frames of 3 bytes or fewer, yet the body was size minus 4. A 4-byte frame gave an empty body, which the status path handles by zero-filling the 64-byte payload. rs485_frame_intact and split_rs485_frame must keep that bound and the same body offsets, or short frames will start being accepted or dropped differently. The status branch, like param and OTA replies, is still only decoded when ours is true. The header comment should say that a frame for another node is logged and not decoded, and that ours false only logs.

The header gains the new declaration and includes the framing header for RS485Reply. The encoder, request and poll files switch to the shared constants. The bus context's dispatch probably needs to move to handle_rs485_reply, and I'll need to check that.

Tests should pin down the following. Each CAN-FD reply kind is routed to the right handler for a given node id. An RS485 frame with a bad CRC or of 3 bytes or fewer is rejected. A 4-byte frame still reaches status decoding with an empty body. Status, param and OTA replies for other nodes are only logged. Outgoing ids and function codes are byte-for-byte the same as before.